Drum parts imported from other programs can still lose hits or flatten their velocities in two situations. The first is when hits at one time come at three different levels. The second is when a hit lasting one unit comes just before hits at one time, including at the very start of the piece. Every hit should survive the import, and each should keep its own level wherever the notation allows. Where a hit has to move or take another hit's level, the import report should say so, so users can trust the drums they get back. The tests should pin this down exactly.

Today the drum import writes hits at one time so that each extra level stands in a 128th tuplet behind a rest (`{r n19}128`) just before the shared time. The existing tests cover, among others, two cases. One is two levels at one time, where every hit keeps its own velocity. The other is hits at the very start, which are all kept. The header comment of this test file makes those promises, and one more about hits only shortened. Two cases fall outside them. A third level at one time has no second tuplet slot at that time. A hit of only one unit leaves no room behind it for the tuplet of the hits that follow.

The result I want for three levels is that the third level goes one unit earlier, in a tuplet of its own. In the groove I have in mind, the crash, kick and hat at Q are at 120, 103 and 60. The crash and kick then take `v15 {r n26}128 v13 n13`. The hat goes before them as `v8 {r n19}128` and plays at LEAD_IN + 465 instead of 480. That is a real change of time, so the report should count it under NotesMoved, once. No level is merged, so VelocitiesMatched should stay at 0.

The one-unit hat at Q/2 (15 ticks, one unit at division 480) is followed by a snare and hat at Q/2 + 15 with different levels. Both hats need tuplets, and they sit back to back: `v8 {r n19}128 v10 {r n19}128 v12 d16.&d128`. The expected playback fixes the times. It has the short hat at LEAD_IN + 240, and the snare and the second hat at LEAD_IN + 255.

At the very start nothing earlier can lend a unit. So I let the one-unit hit open the tuplet itself, and the hits that join it take its level. A hat at 0 for 15 ticks, followed by a snare and crash at 15, becomes `v8 {n19 n26}128 v12 d:31`. The crash plays at 63 instead of 120. That is a level change rather than a lost hit, so it counts once as VelocitiesMatched. I prefer this to dropping the short hat or pushing everything later, because the time stays right and only the level gives way.

The velocities in the expected hits are the level values (63, 79, 95, 103, 119). The tests should assert four things: the full command string of bar 1, the full list of (key, tick, velocity) after playing the import back, and the counts for NotesMoved and VelocitiesMatched. The header comment of the file should be widened to name the level one unit earlier and the kept one-unit hits.

The LilyPond groove test currently checks only a prefix of bar 1 with `rfind(..., 0)`. A change to how tuplets are placed could quietly alter the rest of that bar, so I want it to compare the whole first line. That line is the crash and kick, then hats with snare, kick, kick, a gap and snare, and it ends with the `// 小節 1` marker. The moved count of 12 and the zero ZeroLengthDropped in that test should hold as they are.